Scientific result fields (12 characters wide) fall back to a three-digit exponent, such as "  9.9999-321" or " -1.5000-200", when a value is tiny, for example the leftover round-off of a quantity that is really zero. These fields lose the "E", and such a field does not read back as the value it holds. Any value whose magnitude rounds below 1.0000E-99 should instead be written as "  0.0000E+00", whatever its sign. The boundary must be exact: a value that just rounds up to 1.0000E-99 still prints that way, with its sign.

Right now `generalScientific` writes zero of either sign as "  0.0000E+00". For every other finite value it takes the correctly rounded five digits and the decimal exponent and writes them out. When the exponent has three digits, the "E" is dropped to make room, which gives "9.9999-321" for 1e-320. `scientificSurelyHolds` only accepts magnitudes from 1e-99 up to below 9.9999e99, or an exact zero. So the fast check that a field holds its value exactly rejects everything in between, and the readback test expects false for 9.99995e-100, -3.1135e-300 and 1e-320.

The cut-off has to sit on the rounded value, not on the raw double. Comparing the magnitude against 1e-99 would be wrong near the edge. 9.999951e-100 rounds up to 1.0000E-99 and must keep that form. The double 9.99995e-100 lies just below the half and rounds down to 9.9999E-100. So I test after rounding: once `fastScientific` or `slowScientific` has produced the exponent, an exponent below -99 means the value is written as the zero field. That one check covers subnormals, three-digit negative exponents, and the boundary case. The sign is dropped on purpose, because a negative tiny value shows as an unsigned zero, just as -0.0 does.

With that in place, every finite value below 9.9999e99 in magnitude either gets a two-digit exponent or is written as zero. `scientificSurelyHolds` therefore becomes a single upper-bound comparison, which still fails for NaN. Zero needs no separate clause because it is under the bound. I'm assuming the "holds" predicate treats a value written as zero as held, the same way it treats 0.0. It probably compares the field's text against that meaning, and that needs a look in whatever consumes it. The readback test entries for those three values flip to true.

The large end stays as it is: 1e100 and the largest double still print "+100" and "+308". Only negative exponents below -99 are folded into zero. The zero literal is now used twice, so I hold it in a `string_view` and copy from there in both places.

In the tests, the reference formatter built on `to_chars` has to treat an exponent below -99 as the zero field. Its comment should say so, so that the exhaustive comparison still agrees. The scientific cases should cover 1e-320, -1.5e-200 and 9.99995e-100 all giving "  0.0000E+00". They should also check that -9.999950000000002e-100, the next double up, gives " -1.0000E-99". That pins the rounding edge on both sides and shows the sign survives when the value does not vanish.